On MySQL, a statement that hits a held lock or a server that stops answering can keep a request waiting far too long. Lock waits follow the server's own defaults, and the client has no read or write time-out. We want `StatementTimeout` and `LockWaitTimeout` in the `[DataSource]` section, in seconds, applied to MySQL connections. A lock that is not granted in time should fail as a lock failure. When the server does not answer in time, the error should say so instead of only reporting a lost connection.

Today `ConnectString` sets the host, database, credentials, charset and a `connect_timeout` of 10. After that, nothing bounds how long the client waits for a reply. `SessionStatements` only sets READ COMMITTED isolation, plus `wsrep_sync_wait=1` when `CausalReads` is on. So lock waits fall back to whatever the server is configured with. A stalled server or network leaves `fStatement->Execute` in `TMySQLRecordSet::Run` blocked. The settings side reads `StatementTimeout` (default 30) and `LockWaitTimeout` (default 10), each clamped to 0..3600. I expect these reach the connector as `DBStatementTimeout` and `DBLockWaitTimeout`, but that wiring still needs a look.

For the answer limit I use the client's `read_timeout` and `write_timeout` in the connect string rather than a server-side execution limit. As I understand it, MySQL's server-side limit covers only some statement kinds, and it cannot help when the server or the link goes silent. For locks I set both `innodb_lock_wait_timeout` and `lock_wait_timeout` per session. That covers InnoDB row locks as well as table and metadata locks from LOCK TABLES or DDL. A value of 0 disables each bound. With no statement timeout, no read or write timeout is set. With no lock wait timeout, no lock statement is issued and the server default stays.

The two limits interact. If the read time-out were shorter than the lock wait, the client would hang up before the server could report the lock failure. The caller would then see a lost connection instead of a lock conflict. So `ReadTimeout` returns the larger of the statement timeout and the lock wait plus 5 seconds when a lock wait is set, and the statement timeout alone otherwise. The pooled connections also need care: the limits are baked into the connect string and session statements. The pool key must therefore include `ReadTimeout()` and `DBLockWaitTimeout`, or connections opened under other limits would be handed out.

When the read time-out fires, the client reports a lost connection, and `RaiseFailure` turns that into `EDBConnectionLost`. I record the start time in `fRunStarted` just before `Execute` and clear it after success. In `OnPlatformError` I take it with `std::exchange`, so a later failure cannot reuse it. I catch `EDBConnectionLost` and rethrow it untouched unless three things hold: a run was timed, the limit is positive, and the elapsed time is at least the limit minus 500 ms. Only then do I throw a new `EDBConnectionLost` naming the limit, with the client's text in parentheses and the same platform class and code. The margin allows for timer granularity. Failures outside a timed run, such as during prepare, keep their original error. The `static_cast` to `TZeosMySQLServiceConnector` assumes this record set only ever runs on that connector, which I should confirm. I also need to confirm that every failing `Execute` path reaches `OnPlatformError`, since `Run` does not reset `fRunStarted` when `Execute` throws.

Tests should pin down several things. `read_timeout` and `write_timeout` appear only for a positive statement timeout, with the value lifted to the lock wait plus 5 when that is larger. The lock statement appears only for a positive lock wait. Pool keys differ when either limit differs. A connection lost after the read limit gives the "did not answer within" message, while an early loss passes through unchanged.